Our C header declares the Bayer grid and dither enumerations as plain enums. When the header is compiled as C++, out-of-range values that C callers legitimately pass, such as grid 4 or dither -1, are not valid values of the enum type. That leaves the operations' rejection of bad input on shaky ground. The enumerations should be 32-bit integer types in C++ as well, so every such value is representable and is rejected cleanly.

Today QrxBayerGrid and QrxDitherMode are unscoped enums with no fixed underlying type. In C they are int-sized, and a caller can put any int32_t value in one. In C++, an enum without a fixed underlying type only has the values that fit the range its enumerators need. So when the C++ implementation receives grid 4 or dither -1 and checks it, the check reads a value the type may not hold. The compiler is then free to treat that check as always true, and the rejection path may not be trustworthy.

Giving the enums a fixed int32_t underlying type in C++ makes every 32-bit value valid. The C declaration stays unchanged because C has no such syntax before C23. A small macro that expands to ": int32_t" only under __cplusplus keeps one shared declaration. The comparisons in the implementation probably need no change. A test should pass grid 4 and dither -1 through the C API and confirm that both are rejected and not accepted.